The time-stretch window always opens scrolled to the very start of the recording, so a caller that already shows a certain part of the wave cannot open the window at the same place. It is also possible to scroll past either end. When the view follows the selection, the computed position can fall below zero or beyond the last full view, and the waveform is then drawn past the end of the recording. I want callers to be able to pass an initial scroll position, and I want every scroll position to stay within the recording. I also want a derived window to be able to hook into painting and playback following.

Today the constructor calls loadWave with a fixed offset of 0.0 and then calls updateSelection with mScrollOffset. A caller cannot pick where the view starts. In updateSelection, the incoming offset is stored in mScrollOffset as given. The two branches that bring the selection into view compute their own values. One is zoom * (mSelEnd / count) - 1.0, which goes negative when the selection ends early in the recording. The other is zoom * (mSelStart / count), which can be larger than zoom - 1 when the selection starts near the end. Either value reaches setScrollValue and the painting code, and that is how the view ends up beyond the recording.

With a zoom of zoom views across the whole recording, the valid left edges run from 0 to zoom - 1 view widths. I plan to add one private helper, clampOffset, that bounds a value to that range. I will apply it to the offset updateSelection receives and to both computed offsets. I prefer this to fixing each formula by hand, because one rule then covers the caller's offset, the offset passed at construction and the follow logic. Because updateSelection clamps on entry, an out-of-range value given to the constructor is corrected too, assuming loadWave stores it in mScrollOffset. I still need to check that. The new constructor parameter goes last with a default of 0.0, so existing call sites keep their present behaviour.

For derived windows, I will move the loop that sets mNeedsPrepare on the three layers out of paintEvent into setNeedsPrepare. I will also call a virtual afterPaint, empty here, at the end of paintEvent. showSelectionStart and followPlayLine move out of the private section so that a subclass can drive them while following the play line. paintEvent keeps the same order of work: work out the dirty state, record the painted frame, zoom and offset, lay out the layers, then paint.

Edge cases: with a zoom of 1 the only valid offset is 0. If zoom were ever below 1, the upper bound would be negative, and the outer max still gives 0, so the helper never returns a negative value. The value passed to setScrollValue is mScrollOffset * kStepsPerView after clamping, so the scroll bar and the painted offset stay in step. I should look at whether other places write mScrollOffset directly, such as the scroll-bar handler or loadWave. Those paths may still need the same bound.

A test should build the window with an offset above zoom - 1 and with a negative one, and check that each ends up at the nearest limit. At a high zoom, with a selection near the end, the start-to-left branch must give at most zoom - 1. With a selection ending near the start, the end-to-right branch must give at least 0. A subclass overriding afterPaint should see it called once per paint.